The program's memory use stays higher than it needs to be. The file scan runs on its own thread, and the memory it frees afterwards is not reused when the main thread builds the output, so peak memory climbs. Freed scan memory should be reused by later work.

Today main sets up the escaping buffers and calls run without touching the allocator. Going by the comment I'm writing, the scan of the file happens on a separate thread. With glibc malloc, a thread other than main usually gets its own arena, so everything the scan allocates and frees stays in that arena. The main thread then allocates for output from the main arena and cannot draw on the memory the scan freed. Both arenas stay large, and the process holds memory that nothing uses again.

The simplest fix is mallopt(M_ARENA_MAX, 1) at the very top of main, before any other thread exists, so every thread shares one heap. That needs malloc.h, which probably ties the build to glibc, so that is worth checking for other targets. I prefer this over trimming memory by hand after the scan, or over moving output work onto the scan thread, because it doesn't disturb the threading structure. The cost is lock contention on a single arena, and that should be small with this little concurrency. A test should show that peak resident memory on a large input drops compared with before, while the output stays the same.